The app can lock the keyboard even when there is no mouse or trackpad connected. Once locked, nobody can click "Unlock keyboard", so the user is stuck. If the platform itself ends a lock, the window keeps showing the overlays and says nothing about it. The app should refuse to lock when no pointing device is present and should tell the user why. When the platform ends a lock, the overlays should disappear and the status capsule should say the lock ended.

Right now lockButtonClicked asks platform::keyboardAccess() whether the process is trusted and then starts m_blocker. It never checks for a pointing device, and a lock with no mouse cannot be undone by clicking. So the first check, before the permission path runs, should be access.hasPointingDevice(). If it returns false, a dedicated status appears and we return without requesting permission. The device can also be unplugged between that check and m_blocker.start(). For that case, when start() fails I'll look at access.lastTapRefusal() and, if it reports NoPointingDevice, show the same status instead of the "Keyboard access still needs approval" path with its settings prompt. I'll hold the access reference in a local variable rather than calling keyboardAccess() three times. keyboardAccess() now returns a router, so the calls should all go to one object.

The platform can also end a lock by itself. handleLockEndedByPlatform will call unlock(), since the blocker is already inactive and only the overlays need to go. It then sets m_lockEndedByPlatform and refreshes the capsule. The flag resets on the next lock click and is exposed through a getter for tests. refreshPermissionStatus probably needs to read this flag, and that still needs a look. Tests should cover three things: no lock happens without a pointing device, a start() refusal for the missing device shows the pointing-device status and does not open settings, and the flag is set after a platform-ended lock and cleared on the next click.